The killerdagger unique-weapon tests are incomplete. The heal check drives a generic left-button sequence, so it does not pin down which animation's strokes call the left trajectory. The dagger's throw, which the left button does after a turning point, has no coverage at all. Both specials should be proven to appear and act.

Today the killerdagger_strokes_heal row holds the left button for 60 frames and then idles 20, spying on killerLTrajectory. That passes as long as some left attack in the combo reaches the trajectory hook. It does not say which strokes draw a trail, and I believe the third left attack draws none. I want the row to play killerdagger_l2 alone for 30 frames, so the hook is tied to that animation's own strokes and the row says why. The event-table test in the other file now checks that each killerdagger animation's bound rows fire once per run, which backs up playing an animation directly.

killerThrow has no row. The left button throws only after a turning point, so the script presses right for 10 frames, idles 15, then holds left for 40, and spies on killerThrow. It has no shows value, since I only need to prove the hook fires. The edge case is timing: if the idle gap or hold is too short, the left press may strike instead of throw, so the test must fail then.